When I press "Change location" on the "Save file as . . . " page, the folder picker does not start in the folder the wizard keeps its files in. I want it to open there. The folder I pick should then become the wizard's folder and show up, ending in a slash, in the page's location field. Cancelling the picker should leave everything as it was.

Right now `ChangeLocation` calls `program_.ui.BrowseForFolder` with only the "Select a folder" title, so the dialog has no starting folder. If the result is non-empty it logs the choice and writes `WithTrailingSlash(folder)` into `settings.oemBackupFolder`. The wizard already knows its folder, but that folder never reaches the dialog. I'll call the free `BrowseForFolder` instead and pass it `program_.ui`, `settings.oemBackupFolder` as the start, the title, and an empty fourth argument. `ChangeLocation` then no longer stores the folder itself, so that helper probably writes the chosen folder back with its trailing slash. That needs a look before I rely on it, and so does the empty-result path, which must leave the folder untouched. The log line stays, guarded by a non-empty result.

The test sets `oemBackupFolder` to `Folder()` and makes a "shop" subfolder. It picks Regular, presses ChangeLocation, and answers the folder prompt (empty first field, the title) with that subfolder. Then it cancels the next save page, so `RunWizard` returns false. It must pin down several things. `FileDialogStarts()` must be exactly `{Folder()}`. The page's `entries[1]` must show the chosen folder plus '/'. `oemBackupFolder` must end up holding that same value.